Tests poke the game's sound setting as a bare `settings[5] = 0`, so a reader cannot tell which setting it is or what zero means. The test should state plainly that it switches sound off before starting a new game, using the same shared names as the other game tests.

Today `NewGame(int difficulty)` writes `g->settings[5] = 0`, sets `difficulty`, calls `m_LoadGame()` and releases. Slot 5 holds the sound setting, and 0 means off. Nothing in the line says so. Other tests use the same index and values: the saved-state, start-up and pause-panel tests use 1 for music-and-effects, and the pause-panel test writes 2 for effects-only. They are moving to shared names in a header, `game/sound_setting.h`. I do the same here: include that header and pull in `kSoundSetting` and `kSoundOff` from the `korvane` namespace. I use those rather than a local constant in this file, because a local copy could drift from the game's own meaning.

The behaviour must not change. Sound is still forced off before `m_LoadGame()`, presumably so the test runs quietly. This assumes `kSoundSetting` is 5 and `kSoundOff` is 0, and I should check both in the header. No new test is needed. The existing tests that go through `NewGame` should still pass unchanged.